The fuzzing harness source does not follow the project's formatting style. Some lines run past the column limit. Short switch cases are split across lines where the style keeps them on one line. Long folder and file lists and link calls overrun the line width. The same kind of drift shows up in the test and helper sources. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Right now, `Decoded` switches on the first byte modulo 3. It decodes the rest as CP1252, as UTF-8, or as UTF-16 QChars, and each case puts the return on its own line. `LLVMFuzzerInitialize` builds a tree under the Gridcrafter folder of `FuzzGameRoot()` from inline lists of folder and file names, then makes a looping link and a dangling link. Several of those statements go past the column limit the formatter enforces. The sibling sources have the same problem: over-long initialisers, one-line function bodies that are too wide, and include blocks out of order. So this is a mechanical reflow that probably covers the whole tree, not a fix in this one file.

I am rewrapping to match what the formatter produces rather than wrapping by hand. That way a later formatting run leaves the file alone. Short cases go onto one line, as the style seems to allow. The folder list breaks before its last entry, so the "\xc3\x9cmlaut/Stra\xc3\x9f" "e" pair ends up on separate lines. The edge case to watch is that split string. It is two adjacent literals, kept apart so that "e" is not read as part of the \x9f hex escape. Joining them would add a hex digit to the escape, so they must stay two literals, only rewrapped. The byte sequences must not be touched.

Nothing else in behaviour changes. The three decode paths, the folder and file names, and both link targets stay exactly as they are. No new test is needed. The existing fuzz target and test suites should build and behave the same. The only check worth pinning down is that the formatter reports no changes across the tree afterwards.